The link-protocol helper file does not follow the project's formatting style. Small helpers such as BankCommand, WriteCommandHead, AppendHexByte, AckCommand, ClearLineCommand and SwitchesBanksPowerless each sit on one line, body and all. BankEnd and Panel706IdOf have return expressions well past the line width the rest of the code keeps to. Sibling sources show the same drift. The file should be brought into line with the shared style so that it reads like the rest of the codebase and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in this file build protocol strings and answer per-panel questions. Their logic is fine, but their layout does not match the rest of the codebase. Several one-liners put the signature and body on a single line. BankEnd combines two InFamily checks on PanelType in one long conditional that picks 0x7FFF or 0xFFFF. Panel706IdOf also runs past the line limit with its FormatText("OG%03u", ...) against an empty string. The sibling sources are being reflowed the same way: short functions get braces on their own lines, switch cases put their return on the next line, and overlong calls are wrapped. That points to one consistent style being applied across the project rather than a local taste.

I am fixing only whitespace and line breaks, with no rewording. I could tidy BankEnd by building the PanelType once instead of twice, but that belongs in a separate refactor. Mixing it in would make this change harder to check as pure layout. So every body stays as it is. The format strings "B%02X", "W%02X%02X", "A%02X" and "D%-40d " keep every character, including the trailing space in ClearLineCommand, which the panel probably relies on. BankEnd's ternary gets split so that "? 0x7FFF" and ": 0xFFFF" each sit on their own continuation line. Panel706IdOf's ": std::string()" is aligned under its "?" branch. Function bodies open with their brace on a new line.

The main risk in a reflow is an accidental edit to a literal or an operator, so I will compare the token stream before and after and confirm that only whitespace differs. No new test is needed. The existing tests that check the exact command strings, the bank end values per family, and the 706 identifier should keep passing unchanged. They are what pins down that nothing moved beyond the layout. Running the formatter in check mode afterwards would confirm the file is now stable under the shared style.